Three GL-backed test and benchmark programs for the td map and HUD each define their own private adapter. The adapter turns the renderer's image and render-target creation into the TDImageSource interface, "as the game application makes them". The copies have already drifted: the HUD test's version cannot create render targets at all. Each copy can also quietly differ from what the game really does. I want these programs to share one adapter with the game's behaviour, so that what they draw and measure matches the game.

Right now each program declares a local RenderImageSource in its anonymous namespace. It holds a render::Render pointer. createImage calls CreateImage(name, folder, image) and returns nullptr on any result other than QS_OK. createRenderTarget calls CreateRenderTarget(width, height, target, true) and fails the same way. The HUD test's copy has no createRenderTarget override, so any render-target request there falls through to whatever the base TDImageSource does. I need to check what that base default is. Three nearly identical classes, one already incomplete, is the problem itself. The map-draw copy even describes itself as mirroring the game application, and duplicated mirrors drift.

I could put the class in a shared test helper header. But the comment says the game builds its images this way, so the adapter belongs next to TDImageSource under Src/td, as TDRenderImageSource, and the game can probably use the same class. Each program then includes Src/td/TDRenderImageSource.h instead of TDImageSource.h. The local class goes away, and both the unique_ptr member and the make_unique call take the new type. The shared class should keep the full behaviour of the complete copies, including the trailing true argument to CreateRenderTarget, so the map tests and the frame benchmark keep their current semantics. The HUD test gains render-target support, which is harmless. I should check whether any HUD path reached that default and might now behave differently.

The build has to compile and link the new file for the game and for these test targets. A test should pin down that createImage returns nullptr when the renderer reports failure, and that createRenderTarget yields a usable target at the requested size.